On high-density screens the game grid looks soft. The backing image the window paints from is always one image pixel per logical pixel, so at a pixel ratio of 1.5 or 2 the letters and cell outlines get stretched and come out blurry. The grid should be drawn at the screen's real detail. That means sharp text and crisp one-logical-pixel borders, while positions and sizes stay in the game's logical units. When the window moves to a screen with a different ratio, the grid should be drawn again at the new density instead of being scaled.

Today ImageSurface starts life with a 1×1 QImage in Format_RGB32. It sets 3780 dots per meter on both axes and fills the image with the back colour. resize() builds a fresh image of exactly the requested width and height, repeats that same setup, draws the old image into it and swaps it in. width() and height() read the image's size straight back. So the logical size and the device size are one number, and nothing lets the image hold more pixels than there are logical pixels. When the widget paints that image on a screen with a ratio of 2, Qt has to scale it up, and that is where the blur comes from.

My plan is to keep the logical size in m_width and m_height, add m_ratio, and size the image at ceil(size × ratio) with setDevicePixelRatio. With the ratio set on the image, a QPainter on it still works in logical coordinates, so all the existing drawing code keeps its units. The 3780 dots per meter stays as it is, since points should still map at 96 dots per logical inch whatever the ratio. The setup code is repeated in the constructor and in resize, so I'll put it in one blankImage() helper. setDevicePixelRatio ignores a ratio that is not positive or that matches the current one. Otherwise it finishes any open painter, starts a blank image and drops the cached font metrics. Those metrics were built against the old device, and m_metrics is reset along with the image. Then it calls changed(). I could rescale the old content instead, but that would bring the softness right back. So a ratio change clears the surface and the owner redraws the whole round. The header should say that.

outlineRect worries me. It draws cosmetic zero-width lines, which are one device pixel wide. At ratio 2 those come out as hairlines that no longer line up with the cells' fills. I'll fill four strips instead, each one logical pixel wide, and keep both corners included as before. Filled rects snap to whole device pixels the same way the fills do. That also means putting the corners in order with min and max, because fillRect needs a positive width and height where drawLine did not care about direction.

Elsewhere, GridArea has to notice when the screen's ratio differs from the image's, probably on show and on screen-change events. It should call setDevicePixelRatio and ask Form1 to redraw through an onRatioChange hook. Tests should check that width() and height() stay logical while the image is ceil(size × ratio) in device pixels. They should check that a bad or unchanged ratio does nothing and that a ratio change clears the image. A resize should keep the old content at the current ratio. And at ratios 1 and 2, an outline should cover exactly one logical pixel on every side, with both corners set.